A post made of split 7z archive volumes plus a par2 recovery set currently ends up in the output folder as raw volumes. Users have to unpack them by hand and then clean up the volumes and recovery files. What users want is the files inside the archive, whole, in a folder named after the post. By default the volumes and recovery files should be gone afterwards. This should still work when an article is missing and repair is needed first. If the archive is password-protected, the run should fail and say "Encrypted archive: password needed". It should leave the downloaded files untouched.

The release end-to-end fixture can already post a set of files with chosen articles dropped and fetch them back through `get()`. The existing tests cover repair and stopping early on loss. Once a release is repaired, though, the outcome is only the posted files sitting under `out / InnGroup`. For an archive release, that means `movie.7z.001` and its siblings, which are not what anyone downloaded the post for. The unpack step has to be added to the release pipeline. I still need to look at where that pipeline reports "Release Done" so unpacking slots in after repair succeeds.

For the tests I need real archive releases, so I plan a fixture helper that builds one. It writes the content as `movie.mkv` in a scratch directory and runs `7zz a -bd -mx0 -v20k` to get store-method volumes of 20 KiB, adding `-p<password>` when one is given. It then runs `par2 create -q -r40 -s2000 -B` over every file in the release directory. I run 7zz through `/bin/sh` with a `cd "$1"` prelude so the archive stores the bare name `movie.mkv` rather than an absolute path. `RunProgram` probably has no working-directory option, and the shell wrapper avoids adding one just for tests. The `-B` base path keeps par2's file names relative to the release directory, so they match what gets posted. Forty percent recovery in 2000-byte blocks leaves comfortable room to rebuild one lost article.

The first test posts about 70 KiB of random content, which splits into several volumes, and drops article 1 of `movie.7z.002`. That forces repair before unpack. The test pins down five things: exit code 0, the "Release Done\tpost" line, `post/movie.mkv` byte-identical to the original, `movie.7z.001` being gone, and `movie.par2` being gone. The last two check the default deletion after unpack, and the folder check checks that output lands in a directory named after the post rather than beside the volumes.

The second test encrypts a smaller archive and drops nothing, so the only problem is the password. Without header encryption the file list is readable and the failure probably shows up only at extraction, so the unpack step has to tell a password error apart from a corrupt archive. I also need to make sure nothing is deleted when extraction fails.

That test expects a non-zero exit code and the exact line "Release Encrypted archive: password needed\tpost". It also checks that `movie.7z.001` is still there and that no `post/movie.mkv` was produced, so a failed unpack leaves neither a partial folder nor missing volumes behind. Both tests depend on `7zz` and `par2` being installed on the test host, like the existing tests' use of par2.